Saving a mission builds the output file in a buffer that has to grow while it is being written. The briefing writer adds bytes a word at a time and pads the event area afterwards, and a resave from the command line allocates a fresh output buffer even though it has just read the whole input file into memory. I want a save to size its output once, up front, and a resave to build the new file in the storage that held the loaded bytes. The written files must stay byte-for-byte the same as they are today, for both TIE and XvT missions.

Today WriteBriefing records the position where it starts, calls AppendI16 for every header word and for each event's time, command and parameter words up to endRow, and then resizes the output to start plus kBriefingFixedSize so the rest of the event area is zero. After that it appends the XvT team visibility and then, for each string, an AppendI16 length followed by the text. Each of these small appends goes through the buffer's own growth check. Once the save reserves an upper bound on the file size before writing, the briefing writer should fit that pattern: fill one fixed-size block, then append it in a single call.

I will build the header and event area in a zero-initialised std::array of kBriefingFixedSize bytes. A small lambda writes each word with WriteI16 and moves the pointer forward. The zero fill replaces the old resize. The risk is that the array has a hard end: the old resize would quietly cut off an event list that ran too long, while the array would be written past its end. So I need to confirm that the check earlier in WriteBriefing, the one that computes eventWords and endRow, really keeps the header plus the event words within kBriefingFixedSize. The string length goes into a two-byte local with WriteI16 and is appended just before the text. On the read side, ParseBriefing copies each string from the data pointer and size instead of through the byte iterators. The bytes are the same; the copy is just a single contiguous one.

A test should check that loading and saving a TIE mission and an XvT mission produces exactly the same bytes as before. It should cover empty strings, a briefing whose events fill the area right up to its limit, and the team visibility section. A resave that reuses the input buffer should also produce output identical to the file it started from.